When the folder tree opens on a folder deep in a crowded parent, that folder often ends up out of sight. The model keeps reading sibling folders above it after the first scroll, and the view does not keep up. The same happens after the folders are read again, for example after an installation, and when the tree is hidden and shown again. The opposite problem also exists: the tree can jump on its own after the user has clicked, pressed a key, used the wheel or dragged the scroll bar, or while the pointer is moving over the rows to pick one.

The selected folder should come into view and stay there until the user takes over the tree. Once the user acts, the view should stay where the user left it.

Today `selectPath` expands the parents, makes the index current and calls `scrollTo` once. A lambda on `directoryLoaded` then scrolls to the current index again, but only when the loaded path is the selected folder or one of its ancestors, or when it is empty. Rows inserted into a parent, or a re-sort through `layoutChanged`, can still push the selection down without any scroll following. Nothing is scheduled for after the first layout pass either, so the rows above may not be laid out when the single `scrollTo` runs. The lambda also has no idea of the user. It keeps scrolling every time a matching directory loads, even after the user has scrolled away to look at something else.

I want one notion of "the tree is still revealing the selection". It starts in `selectPath`, and a single follow routine honours it. That routine hangs off `directoryLoaded`, `rowsInserted` and `layoutChanged`, so no path filtering is needed. A deferred zero-time call covers the first layout pass. I could widen the existing lambda's path test instead, but that still would not stop when the user acts, and that is the half of the complaint the lambda cannot answer.

The user takes over in four ways: a click, a key, the wheel, or the scroll bars. For the bars, `actionTriggered` is the right hook because it fires for slider actions such as the user's drags and clicks, not for the value changes made by my own `scrollTo`. For the mouse, keyboard and wheel I will need the matching event handlers to clear the flag before passing the event on. The pointer is the subtle case. If the rows shift while the user aims at one, they click the wrong folder. So the viewport needs mouse tracking, and I will remember when the pointer last moved. While it moved within a short aiming window, the follow is postponed by one queued timer, and it runs once the pointer has rested. A pointer that merely rests where the window opened must not block the reveal forever, so only recent movement counts.

Re-reading rebuilds the model in `makeModel`, which is why the connections belong there, next to the selection model wiring. I still need to check that `reread` restores the selection through the revealing path, and that showing the widget again re-runs the follow. Scrolling while hidden gives no useful geometry.

The tests need a parent crowded enough that the target lies well below the first rows. Sixty `aNN` siblings plus `zz/Chosen` in a 200×150 tree does that. The test exposes the window, selects, waits until the model reports all 61 children of Crowd, and then requires the row to lie inside the viewport with a scroll value above zero. It covers three cases: plain selection, a reread that has to come back to the same native path with a trailing separator, and a hide, reset to top, and show. After each case a short wait confirms the row stays put.

For the takeover test, each of click, Home key, wheel event and `SliderToMinimum` must end the reveal. After that, creating a new folder under Crowd must leave the scroll value and the selected path unchanged. The pointer test first loads Crowd fully and moves the mouse onto the viewport, then selects. It checks the scroll value is unchanged a third of the aiming time later and the row is not yet visible. It then waits, with a generous timeout, for the row to appear. For this the revealing state and the aiming duration have to be readable from the test.